Test servers started by the test helper can keep running after the test process is killed or crashes, because nothing stops them once their parent is gone. Such servers should die together with whatever started them, so that no stray servers linger.

Today the ServerProcess constructor turns the given argv straight into the spawn argument list. The child runs on its own, so if the test process is killed, nothing tears it down. The server keeps its port and its files and gets in the way of later runs. The kernel can deliver a parent-death signal, but I cannot set that after a posix_spawn-style start. Wrapping the command in setpriv with --pdeathsig KILL lets me keep the existing spawn path and only change the argument list. The drawback is that the signal is tied to the thread that started the server, not the whole process. I want the comment to say so.

setpriv may be missing, so I check for it with access(X_OK) at the fixed path and fall back to the plain argv when it is absent. That needs unistd.h. Whatever else reads argv, such as error messages, probably still refers to the original command and needs a look. A test should kill a parent running ServerProcess and check that the server's PID is gone.